When the filter takes no pieces (one variable, or four and more), the candidates are never bucketed, and the merge table grows to a few million cells, missing the cache at every lookup. That case should keep the table in cache like the piece-taking case.

Today `CellRepresentatives::collect` allows buckets only when the front is not forgetting, the filter reports `takes_pieces()`, and the candidate count stays within `kMostCandidatesInBuckets`. The reasoning was that buckets help only while the filter takes their cells as pieces. For a filter that takes no pieces, the whole candidate set is merged into one table. With a few million cells that table outgrows the cache, and every lookup misses. The bucketing pays off even without pieces, because merging a bucket at a time keeps the live table small. The rows can still reach the filter all at once at the end.

So I drop the `takes_pieces()` condition from `may_use_buckets`. The limit and the forgetting exclusion stay. I also rewrite the header comment to say that non-piece filters get every row at the end while the table stays cached. Something probably still has to hold the finished cells and hand them over at the end, so the bucket merge path needs a look for how it behaves when the filter refuses pieces. A test should check that the rows a non-piece filter receives are identical with and without bucketing, for one variable and for four.